The price cube ("价格方块") cannot be used inside a workspace window yet. Its button on an empty chart container is disabled, so a leaf cannot show a cube of price cards. A workspace that had one would also not bring it back after a restart. Users want to open a price cube in any workspace window and add contract cards to it. After restarting, the window should reopen as a cube with the same cards in the same order.

Today the restart test fills three containers (a chart with a drawn line, a time-share on cu) and expects the fourth to come back with kContentNone. The empty-container test states outright that the price cube is not part of the terminal yet. So the fourth container is the natural place to check the new content kind. I'll set its contract to rb and show kContentPriceCube, which should start the cube with a card for rb. Then I'll add a cu card through PriceCube()->AddCard. After the save and reload, r[3] has to report kContentPriceCube, and its CubeCards() must list rb's key then cu's key. The restored cube's Cards() must hold two entries, which shows the cube was rebuilt and not just its saved key list.

I use ASSERT on the content and on PriceCube() being non-null, because the later checks dereference the cube. The seeding with the current contract is an edge case worth pinning: the key list must start with rb and must not duplicate it. The cube widget probably lives with the trade GUI, so the test pulls in trade/gui/order_dialogs.h. The same header goes into the screenshot file, where a new price_cube_leaf shot opens a cube and adds five hot contracts. The empty-container button at index 3 has to become enabled, and the chart-window test needs updating to match.